The end-to-end suite that drives the real driver against the simulated module over a pty has grown tests that are really about parameter metadata and input validation. One walks every writable parameter of the map at its min and max. Another checks that out-of-range values are refused with specific error codes and never sent. These make the pty suite slow and tie it to the parameter table. The end-to-end tests should cover only what needs the wire and simulator, with bounds and refusal checks kept at a lower level.

Right now `EveryWritableParameterRoundTripsAtItsBounds` iterates `vekzan1::ParameterMap()`, skips entries where `IsWritable` is false, and for each writable one writes `p.min` and `p.max` through `VEKZAN1_ParameterSchreiben` and reads it back with `VEKZAN1_ParameterLesen`. Every value costs a write and a read transaction with the simulator, so the test grows with the table. It also carries a special case: names starting with "stellgroesse" skip the value comparison because the controller owns them in mode 1. That shows the test depends on simulator behaviour rather than on the wire. `RefusedValuesNeverReachTheLine` checks that "soll1" at 10.001 returns -500028 and "betriebsart2" at 2.5 returns -500075, and that the simulator's frame count stays the same. Those codes come from driver-side validation, so the pty adds nothing but setup cost.

I will drop both tests from the pty suite instead of trimming the loop to a sample of parameters. A sample still couples this file to the parameter table and the simulator's mode rules. The bounds and refusal logic can be checked directly without a line. The `driver/parametermap.h` include is probably used only by the round-trip test, so it goes too. I still need to confirm nothing else in the file refers to `ParameterMap` or `IsWritable`.

Before removing them, I need to make sure equivalent coverage exists, or add it, in driver-level tests. Those should pin both limits of each writable parameter as accepted, just-out-of-range values refused with -500028, and a fractional mode value rejected with -500075. The broadcast test and `RefusedWriteLeavesTheModuleAsItWas` stay as they are; the latter still checks on the line that a refused write leaves the module's state as it was.